The C++ sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, one-line function bodies sit inline, and includes are out of order. A formatter check would flag them. Bring the progress window file, and the others like it, into the formatter's style without changing behaviour.

In the progress window, FormShow is written as a one-line body that only starts Timer1. Timer1Timer calls TransferFlashImage with a trailing lambda that updates spSkinGauge1 and pumps events. The call then reads .complete straight off the closing brace. The formatter wants short function bodies broken out onto their own lines. It also wants the lambda argument on its own line and the member access on a continuation line. Nothing about the logic is wrong. The file simply doesn't match what the formatter emits, and that is probably true across the tree: the simulator's registrations, the tool's long lines and its unistd include, the link header's alias, and the test's include order all need the same treatment.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is stable on the next run. The only risk is an accidental semantic change, such as include order altering what a header depends on. So I'll keep the edits to whitespace, line breaks and include placement. The existing progress window test should pass unchanged, and rerunning the formatter should leave the files as they are.